The CSV, HTML and plain-text reports each decide on their own how to write a finding's line and column: leave out zero, and drop the column when there is no line. Every report should follow one shared rule, so the formats cannot drift apart.

In the CSV writer, a local helper called Number turns a positive int into text and anything else into an empty string. The call site passes f.line, and passes f.line > 0 ? f.column : 0 so that a column never appears without a line. The HTML table uses an identical lambda, and the text report's FindingLine has its own loop over the same two ints with the same condition. That is three copies of one rule. A fourth report, or a fix to one of them, could easily miss the others. I am putting LineText and ColumnText next to Finding, so every format gets the same strings from one place. I am not keeping an int helper at each call site, because the "no column without a line" condition would still be repeated in every caller.

With the shared helpers in place, the CSV writer just joins the two strings and can drop Number. The HTML and text reports switch over the same way. Their output should stay as it is now, though the other report code is probably worth a quick check for any fourth copy. The edge cases: line 0 with a nonzero column must give empty text for both fields, and negative values count as absent. A test should check one finding in all three formats for each case (line and column set, line only, column only, neither) and compare the CSV cells, the HTML cells and the colon-separated text prefix.